Several GUI test files each carry their own copy of the same scaffolding: a throwaway HOME and config directory, themes, images and fonts, system config, audio switched off, the main window opened and torn down, event-pump helpers, an X-server screen grab to PNG, a dump of the main view's text, and game-stream string helpers. The copies have drifted (different pump time-outs, one pump that processes pending events and one that does not). I want these test files to share one set of helpers, with each test file keeping only what is particular to it and its tests passing as before.

In the panels test, SetUpTestSuite builds the whole client environment by hand. It creates a temp_dir, points HOME at it, calls vask_client_set_up_config_directory("Quellmoor"), initialize_themes, construct_all_images, creates three vask_font globals, calls load_system_config, sets system_audio_enable to 0, then sets up the test certificates and calls vask_gui_app_network_startup. SetUp news a vask_mw at (0,0) sized 984x728 and shows it. TearDown deletes it. The menu test repeats almost exactly the same fonts and config code, and the automap/sound test carries its own pump_until, pump_for, save_screen_png, tagged and json_text. The out-of-process test has json_text, tagged and an rgb_image struct as well.

The copies have already diverged. The panels pump_until calls ProcessPendingEvents before Yield and times out after 10000 ms. The other one only yields and uses 20000 ms. write_screenshot and save_screen_png are the same X grab. One takes the frame's client area and reloads the PNG afterwards, while the other takes a rectangle and can hand back the image directly. I'll put the in-process window pieces into a shared main_window_test fixture. It will own home, mw and view_text, plus a start_application step for the suite setup, an open_window(position) step, and a TearDown that deletes the window. Pumping and the screen grab go into a window_testing support header, and tagged/json_text go into a game_stream_text header so the out-of-process test can use them too. Screen capture and rgb_image go to a separate capture support so that test doesn't drag in the toolkit.

Ordering is the delicate part. The TLS context reads its trust store once, so the panels suite still has to call trust_only_test_ca before start_application. That means start_application must be a callable step and not something run automatically in the base SetUpTestSuite. The old panels setup disabled audio before network startup, and I need to check that start_application keeps audio off the same way. The menu test relies on setting system_audio_enable to 0 in every SetUp because an earlier test may switch sound on, so that line stays in its SetUp before main_window_test::SetUp. Its old TearDown also reset force_transfer_focus. The shared TearDown should probably take that over so no test leaks it.

Moving the X11 includes out of these test files also removes the "include Xlib last" workaround, because the macro clash then stays inside the capture helper's own translation unit. The panels file still calls strlen for tagged data, so it needs <cstring> once the transitive includes go away. The panels TearDown still disconnects the socket before handing off to the base TearDown.

For the screenshot test, I'll call save_screen_png with a wxRect built from mw->ClientToScreen(0,0) and GetClientSize, and take the image through the out parameter instead of reading the file back. The file still gets written to the same BRINDLE_PANELS_SCREENSHOT_DIR path. The pump difference needs a deliberate choice in the shared helper. The panels tests depend on pending events being processed, so the shared pump should probably keep that call.

No behaviour of the client changes, so the existing tests are what pin this down. The panels construction and layout tests, the screenshot test's check for the status bar's green ping text and the group panel's red bars, the menu dumps and shown() checks, and the out-of-process capture must all pass unchanged, and run in any order within a suite.